The router's unit tests have grown into many small tests that each set up a fresh router to check one narrow point. Several of them repeat the same setup with only a value or two changed. This makes the suite long and hard to scan, and a new variation means copying another whole test. I want the suite made more compact, with related checks grouped, while still covering the same behaviour: edge-cost hard-overflow penalties, grid setup, virtual demand and pattern routing.

In this file, two hard-overflow tests build the same router with hardOverflowMode on. EdgeCost.HardOverflowBoundary checks the vertical edge at (0,0) just below and at capacity. EdgeCost.HardOverflowDoesNotWrap pushes the horizontal edge at (0,0) 5000 over its capacity of 3 and expects DPCost to equal 5001 million plus the history of 7, with no wraparound. I can fold the second into the first as a trailing block with a short comment. The router can be reused because the no-wrap check sets only uH and histH on the horizontal edge, and the boundary part writes the vertical tables. The renamed test still needs to assert the exact float for 5001LL * 1000000 + 7, because that value is what catches an int overflow in the penalty.

I am also dropping GridSetUp.ResetCellInformationCoversNonSquareGrid, which checks that resetCellInformation sets visit and target back to -1 on a 5 by 2 grid. Before I delete it, I should confirm that other tests already reset cells on a grid that is not square. Otherwise the non-square indexing of that reset loses its only guard. The other test files get the same treatment with table-driven cases: the virtual-demand corner, border, inner, zero-factor and no-pin cases, and the L-shape and diagonal-pattern tie cases. Those tables need SCOPED_TRACE or streamed labels so a failure still says which case broke.